The reporter's `events_` pointer is shared across threads and is protected only by convention: a plain `std::mutex` sits beside it, and nothing checks that readers and writers actually take that lock. We want the compiler to flag any access to `events_` made without holding its mutex. This matches how other lock-protected state in the codebase is being handled.

Today `NEBAInAppPurchaseTransactionReporter` keeps `std::shared_ptr<NEBAEventPort> events_` next to a `std::mutex eventsMutex_`. The link between them exists only in the author's head. The two flags, `reportingEnabled_` and `reportingWasDisabled_`, are atomics and do not need the lock. Across the codebase, mutex-guarded members are moving to `dispatch::Mutex` with `GUARDED_BY` annotations, so clang's thread-safety analysis can check them. `std::mutex` carries no capability attribute, so annotating it would give the analysis nothing to work with. That is why I swap the type rather than only adding the annotation.

In the header I drop `<mutex>`, include "platform/dispatch/Mutex.h", change the type of `eventsMutex_`, and mark `events_` as `GUARDED_BY(eventsMutex_)`. The matching source file probably uses `std::lock_guard` on `eventsMutex_`. Those uses must become `dispatch::Lock`, the same way the messaging code does it. After that, any unlocked read of `events_` will show up as a build warning, and each one needs a look.

The test that matters is an annotation-enabled build that compiles cleanly. Existing behaviour for setting and reading the event port should not change.